When a user defines new sheet stock, the prompt asking for the label figures is stitched together inside the retry loop from a separate unit word and example string, and rebuilt on every attempt. The prompt should be assembled once, before the loop, with each paper size's unit and example kept together. The wording users see must not change.

Today askNewStock picks the paper size, stores a unit ("millimetres" or "inches") and an example line in two independent ternaries, and then, on every pass of the retry loop, concatenates the fixed text, the unit, ", separated by blanks. Example: " and the example inside the inputBox call. Nothing in the loop changes the prompt, so rebuilding it is pointless. Also, the unit and example are chosen separately even though they must always match the same paper size. I plan to build a single prompt string before the loop: the shared lead-in first, then one ternary that appends the whole tail for A4 or Letter, unit and example together. The loop then just passes prompt and the previous figures to inputBox. This is unlike the small cleanup of positionsText elsewhere, which changes its index types from int to std::size_t.

The risk is quietly changing the text. The line break between "margins, " and "and the pitch" moves, so I must check that the spacing and the double space before "Example:" come out character for character the same. Then I'll look at inputBox's signature to confirm it takes the std::string as it is. A test should pin the exact prompt for both A4 and Letter. It should also check that a rejected entry shows the same prompt again, prefilled with the user's last figures, and that blank input still returns nullopt.